Engines want to fill the worksheets of one workbook in parallel, one thread per sheet. Today the library is single-threaded throughout, and setting number formats goes through the workbook's shared format table. Writes and reads on distinct worksheets of the same workbook should be able to run concurrently. A workbook should still save to the same bytes however it was filled, and that includes the file times when SOURCE_DATE_EPOCH is set.

At present, Range::SetNumberFormat normalises the code with detail::NormaliseNumberFormat and checks it with detail::NumberFormatProblem, throwing a kNumberFormat SpreadsheetError. It then calls Formats().Intern on the normalised text. IsTextFormatted fetches the code string for a format id and compares it with detail::kTextFormat. Both paths touch the shared FormatTable from sheet code. Once sheets are filled in parallel, handing out a reference to a stored code string, or running the normalise, check and intern steps separately, gets fragile. I want the table to own those steps: one InternChecked call that normalises, validates, throws and interns, and an IsText query that answers without exposing the stored code. I'm placing InternChecked before CheckArea so the id is ready before any cells are touched. That keeps the bad-code check ahead of the area check, where it already was, so the order of errors stays as it was. The table's locking belongs in the table itself, which still needs a look.

SheetData::FormulaOf now returns a string_view into a per-sheet formula arena instead of a const std::string&, so Formula() has to build the std::string explicitly before concatenating. Because ids depend on arrival order, the workbook renumbers formats by first use before saving. Tests should fill sheets on several threads and check that the saved bytes match a sequential fill, with SOURCE_DATE_EPOCH set. They should also pin down that a bad code still throws kNumberFormat and that text-formatted cells are still detected.